When a plan file fails to load because of malformed JSON or nesting that is too deep, the error should say where: a line and column, plus the parser's own words without its internal prefix. When the same place is given twice, the last value should win but keep the first one's position. This makes bad plan files easier to find and fix.

This header declares helpers for plan paths, such as stageTextField, escapePlanName and planPathNames. Judging from what it offers, load errors are probably passed through as the raw json exception text, which leads with a "[json.exception…] parse error at …" prefix and gives only a byte position. Too-deep nesting probably fails without saying where the limit was crossed. I want small, testable free functions. tooDeepAt scans the text, skips brackets inside strings (so escapes need care) and returns the 1-based byte where depth first goes past `limit`. lineAndColumn turns a 1-based position into a line and column counted in bytes. parserWords strips the prefix. keepLastOfEachPath collapses repeated PlanExtraMember paths, keeping the last value in the first one's position. These need <utility> for std::pair.

The loader still needs to be changed to call these helpers; that code is elsewhere and I still need to look at it. Tests should cover: a position on the first line and one just after a newline; brackets inside strings with escaped quotes; depth exactly at the limit versus one past it; a message with no prefix left as it is; and three copies of the same path, where the result keeps the first one's position and the last one's value.